When the program runs in real units, meaning a physical wall with a given LED width and height and a fit mode, the display still draws the old views. User pictures fill the whole billboard face in the day and night scenes. The normal view sizes the face from a built-in half-height. Nothing shows the content as it would sit on the wall's actual LEDs. What is wanted is a real-units display path, with an eye view, and user pictures fitted to the board. The unused LEDs around the fitted content should show dark, so the preview matches what the physical wall will show.

Today `display` picks among three paths. The day scene and the night scene both go through `drawSceneView`, and every other case goes to `drawNormalView`. `drawSceneView` binds the face effect and draws `kSceneFace` over the whole billboard, whatever the picture's shape. `drawNormalView` does two jobs in one body. It blinks the neon sign by swapping the neon slot's texture, but only when the built-in neon picture is chosen and there are no user pictures. It then builds a face from `normalFaceHalfHeight` around `kNormalFaceCentreHeight`. Neither path knows anything about the wall's LED grid or about how the content is fitted to it.

Texture loading now makes billboard textures at the wall's LED resolution in real units, and main sets `wallSetup` from the command line. So the display has to follow. When `wallSetup.realUnits` is set, I send the frame to a dedicated `drawRealUnitsView(effectParameters)`. I don't bend the scene views into it, because real units has its own camera placement and viewer keys. That view needs the neon blink too, which means pulling the blink out of `drawNormalView` into `switchNeonSign`. I call it in real units only when neither scene is chosen, which keeps the blink tied to the normal view, as it is today. `drawNormalView` keeps calling it first.

Outside real units, user pictures still need to sit correctly. In the scene view with user pictures, the content rectangle comes from `sceneContentFace`, given the picture info and `wallSetup.fit`. I draw the whole `kSceneFace` untextured in black first; those are the unlit LEDs. Then I draw the fitted rectangle with the effect bound. Switching texturing off and the colour to black, then back to white with texturing on, keeps the rest of the pipeline unchanged for later draws. With no user pictures, the scene view keeps its old single full-face quad and returns early. In the normal view, user pictures take `normalContentFace` in place of the half-height face. The old computation stays for the built-in pictures. A small `drawFaceRect` turns a `FaceRect` into the `Quad` that `drawQuad` already takes. It maps s/t onto left/right and bottom/top in the same corner order as the existing quads.

The eye view needs hooks around the whole frame, so `display` calls `beginEyeViewFrame` before the viewport and clear, and `finishEyeViewFrame` after the pop and before the flush. That placement lets it draw into or after the main image in every mode. Its behaviour outside real units, where it probably does nothing, still needs a look.

Other pieces move with this: the keyboard callback routes viewer keys first, review shots use `reviewViewCount()`, and scene loading places the camera from `startingPlacement(wallSetup)`. Edge cases to watch are these. A user picture whose aspect exactly matches the board should leave no black border. The neon slot in real units is loaded as a wall texture, and the blink still swaps `kNeonLitSlot` and `kNeonUnlitSlot`, so both must have the wall size. The early returns must leave the effect unbound with `bindFaceEffect(0)`.

Tests should pin down several things. The content rectangle for contain versus the other fit modes, in both face helpers, including the texture coordinates. The black border appearing only when user pictures exist. The neon blink firing only for the built-in neon picture with no user pictures, in both the normal and the real-units paths. And the review contact sheet having as many columns as `reviewViewCount()` reports.